Several source files have statements that run well past the project's agreed line length. Long calls to ParseDuties, MoveOverlapDuties and prompts_.MessageBox, the sort-key construction in SortExtract, and one-line class bodies in the benchmark helpers are all hard to read in side-by-side review and in narrow editors. Access specifiers are also indented differently from file to file. I want the session code, the overlap-duty mover and the benchmarks reformatted to one consistent style within the column limit. Behaviour must not change: this is a readability and consistency pass only.

Today Session::Extract calls ParseDuties with the cleaned roster, the month name, the year text, the tables and Fg1, all on one line. The April check, which calls MoveOverlapDuties and sets edited_[4], is a single long if statement. SortExtract builds each Key with the other-month flag, the date serial or INT_MAX, the leading departure number and the row index, all in one push_back. Its copy loop moves every cell into the sorted grid on the same line as the inner for. DeleteKey declares the "Delete this row?" prompt on one line. Nothing is wrong with what these lines do. They are simply too wide, and other files such as the Session constructor, WriteWorkingCopy, AppendToMarch and the benchmark stages have the same problem.

Fixing only this file by hand would leave the same inconsistency elsewhere, and it would come back the next time someone edits. So I will apply one formatter style across the project: wrap at the column limit, align continuation arguments under the opening parenthesis, and indent access specifiers by a fixed offset inside classes. Every touched file then follows one rule, and a check can enforce it later. Where the formatter splits a long string concatenation, as in the MoveOverlapDuties error message and the SaveRosterFile prompt, I accept its break points rather than rewording the text, so the messages stay byte-for-byte the same.

The risky spots are the brace-less bodies. After wrapping, "edited_[4] = true;" sits on its own line under the if. The std::move assignment sits under the inner for in SortExtract, and the early return in WriteWorkingCopy sits under its if with its trailing comment. Each is still exactly one statement, so the control flow is the same. I need to confirm that no statement was accidentally pulled out of a loop or condition. The ParseDuties and ValidateExtract calls in the benchmark Stages struct and BM_StageRecogniseCleanParse only have their arguments rewrapped. Their order and values stay the same.

For verification, the existing tests and benchmarks should build and behave exactly as before, because nothing semantic moves. What is worth pinning down is that the formatting is stable: running the formatter again over these files should produce no further edits. A format check in the build would then keep long lines from creeping back in.